Across the test suites, substring checks are written by hand as "find(...) is not npos" (or "is npos") inside EXPECT_NE/EXPECT_EQ. They are long, easy to get backwards, and the failure output depends on each writer remembering to stream the searched text. In the send-task tests this pattern appears many times: subjects, bodies, message ids, notes, HTML. I want these checks to read as plain "contains" / "does not contain" assertions, with failures that still show what was searched and where, consistently across the test suites.

Right now every "is this text in that text" assertion in the send-task tests compares a std::string::find result against std::string::npos. Some do it with EXPECT_NE for presence, and one uses EXPECT_EQ for absence: the check that no "X-Quillory" bookkeeping header reaches the server. Most append << strData or << start.strText so a failure shows the haystack, but that depends on who wrote the line. The HTML check in the placeholder test needs four lines just to say that one literal appears in the received data.

I want a small shared helper taking a haystack and a needle. The tests then say EXPECT_TRUE(Contains(a, b)) or EXPECT_FALSE(Contains(a, b)). Since other suites have the same pattern (task history, registry store, keyring), the helper belongs in a common test header, not in a local lambda. I would rather keep it tiny than bring in gMock's HasSubstr. HasSubstr would mean pulling matchers into tests that otherwise use plain gtest, and I want the needle types to stay flexible. The call sites pass string literals, std::string built by concatenation, members like c.strNote, and start.strMessageId.

Failure output matters more than brevity. If the helper returns a testing::AssertionResult whose message carries both the needle and the haystack, then trailing << strData streams become redundant and I can drop them at the positive call sites. Where a line carries extra context, I keep it. That covers "the id the server got" and the "bookkeeping stays home" explanation, which still streams strData. For EXPECT_FALSE the helper's success message is what gets printed, so I should make it say that the needle was found and show the text. Otherwise the absence check would lose information it has today. Whether the helper is built that way needs a look once it exists. If it ends up returning a plain bool, I must keep the streamed haystack everywhere.

A few find calls stay as they are. The loop that picks out the received message with "text/html" is control flow, not an assertion. The line comparing presence of "2026-12.csv" with row.bFile is an equality against a per-row bool. It could become Contains(...) against row.bFile, but it already streams strData, and rewriting it is not needed for this cleanup. I leave both alone rather than forcing every find through the helper.

Edge cases for the helper itself: an empty needle is found in any string, matching std::string::find. An empty haystack works too. In this file strData can be empty if no received message contained "text/html". The HTML assertion then fails, which is what it did before. Non-ASCII subjects such as "Wöchentlicher Bericht" are plain bytes to it. The new include goes next to the other local test headers, in sorted order.

The behaviour of every test must stay the same. Each rewritten assertion passes and fails under exactly the conditions it did before; only the wording and the failure text change. Running the send-task suite and the other converted suites should give the same results. Breaking one needle temporarily would confirm that the failure message still shows the received text.